Three things bother users today. First, the tool-window areas change width a little at every start: the widths saved at exit do not come back, and the main window's own position and size are not saved or restored. Second, while a program runs, the whole menu bar is disabled, so the Debug menu's hand-driven inputs cannot be triggered during the run they exist for. Third, the busy "wait" box can pop up over a dialog or message box that the work opened and hide part of it. A layout should come back exactly as it was saved, the inputs should stay reachable during a run, and dialogs should stay uncovered.

The main window's central widget holds the status panel and the editor pages. It has the default size policy, so when the dock areas are laid out it asks for more than its minimum. If the user has dragged the areas wide, that request pushes them back, and the saved widths drift at every start. The fix is to give the central widget an Ignored horizontal policy and a minimum width equal to its own minimumSizeHint. That way it takes whatever the docks leave, down to its least width, and never claims more. Setting a fixed width is the other option, but it would break resizing of the window itself.

Restoring dock sizes also depends on the window's own geometry, which SaveLayout does not write yet. SaveLayout will write the window's left, top, width and height as a LayoutEntry under the window's objectName. LoadLayout will read that entry first, apply only the fields that are present, and pass the result through ClampToScreen against the screen's available geometry. If there is no screen, it falls back to a 1024×768 rectangle. Dock sizes are pixels of a window that has already been laid out, so the window must be shown before the docks are applied. A tool window that was stored as hidden must also be hidden before its own LoadLayout runs; today it is hidden afterwards, so for a moment it helps size an area that it should not occupy.

For the menus, ShowBusy currently disables the whole menu bar. That control moves into a separate step that SyncViews drives from three states. All applies at rest. None applies while busy without a running program, and it disables the bar. RunInputs applies while Run().ProgramRunning. In that state the bar stays enabled, but every top-level menu except Debug is disabled, and inside Debug every item except the Inputs submenu's action, Halt and the separators is disabled. I only disable actions that are currently enabled, and I remember them, so that leaving the state enables those exact actions again. Anything already disabled for its own reasons stays disabled. The list holds QPointers because an action may be deleted during the run. I keep a record of the last state applied, so nothing happens when the state has not changed. This needs new header members: the Debug menu pointer, which BuildMenus records, the current state, and the list.

For the wait box, the timer callback should return early when QApplication::activeModalWidget() is set. SyncViews should also hide the box if a modal appears after it is already showing. The input filter that shuts the window during work probably needs a look too, so that windows the work opens, and the Debug menu, can still take input during the run.

Edge cases: the hardware or actions objects may be null when the menus are first synced, so the Inputs and Halt lookups must handle that. The saved main-window entry may lack some fields. A saved position may lie off the current screen, which the clamp covers.

Tests should save a layout with wide areas and tabbed docks, then reload it several times. Each time they should check that the main window comes back at the stored size, and that every entry keeps its flag and side with sizes within a few pixels. They should also check that no docked window is stored at a negative position. A ports test should check, during a run, that only &Debug is enabled on the bar, that the Inputs menu and the edge input are enabled, that tbSetCom is disabled, and that tbSetCom is enabled again after the halt.